Two benchmark programs each carry their own private copy of the timing helpers, a millisecond timer and a median. The copies have already drifted, since only one of them can measure thread CPU time. The benchmarks should share a single implementation so they time work the same way.

This benchmark defines its own `millis`, which returns wall-clock time through QElapsedTimer or, with `cpu`, the thread's processor time from CLOCK_THREAD_CPUTIME_ID. It also defines its own `median`, which takes the middle element of a sorted copy. Another benchmark has a weaker `millis` that is wall-clock only, plus an identical `median`. Keeping both copies is how they drifted apart. The shared orv::bench header and its source already hold the dormitory builders and `residentKb`, so that is the obvious home for both helpers. I keep the richer `millis` signature there, with `cpu` defaulting to false, so existing wall-clock callers compile unchanged.

Here I delete the local definitions and pull both names in with using-declarations, matching how `put` and `residentKb` are already imported. The shared source needs QElapsedTimer and ctime, and the header needs functional and vector. `p95` stays local because only this benchmark uses it. After the move, `median` of an empty vector should still return 0. The odd-sized and even-sized cases should still pick index size/2.